Two entries in the damaged-file import test table cram several statements into a one-line lambda: the one that sets more rows counted than written, and the one for the rotary-valve duration above 360. These lines run past the width the rest of the table keeps to, and they fight the project's formatter. They should be laid out the way the formatter lays out multi-statement lambdas, so that the table reads consistently and later edits produce clean, minimal changes. Test behaviour must stay exactly the same.

The table in ImportDamagedFiles.EachIsReportedAndChangesNothing pairs a description, a damaged file and the expected message fragment. Most damaged files come from `con` with a lambda that makes a single change to a FileVecchio, and these fit on one line. Two cases change several fields. One sets righe21 to 500 and righe21Scritte to 3. The other sets valvola, durata and aspirazione. In the first, both statements sit on a single long line. In the second, the case is hand-wrapped in a way the formatter would not produce. Running the formatter over the file would rewrite them anyway, so it is better to commit the canonical form now.

I break each lambda body so that there is one statement per line, with the closing brace and the call's parenthesis on their own line. The expected fragment goes on its own line after that, so the messages stay "ends before" and "rotary-valve angle". I considered pulling these lambdas out into named helpers. That would scatter the table, and the single-statement cases would still stay inline, so reformatting in place keeps the table self-contained.

Nothing in the logic changes. The field values, the order of assignments, the descriptions and the expected messages all stay identical, so the test pins down the same behaviour as before: each damaged file is rejected with its message and leaves the state unchanged. The only thing to check is that the file builds and the test still passes. The single-line entries around these two are already in the form the formatter keeps and need no change.